When an SDL audio output is discarded after its device disappears, the audio device is never closed, so the device handle leaks. Every output should release its SDL device when destroyed, whatever happened to it, so repeated device loss and reconnection do not pile up open devices.

Right now `SdlOutput` carries an `abandoned_` flag that `abandon()` sets. The destructor calls `SDL_CloseAudioDevice(link_->id)` only when that flag is false. Abandoning is probably meant to skip the blocking close for a device that `gone()` reports as no longer playing. The effect is that those device IDs are never closed. Since `SDL_CloseAudioDevice` only waits for a callback that is in progress, skipping it saves little for a dead device and costs a handle each time. Keeping the flag but closing later, or from somewhere else, would just add a second path to get wrong. So I drop the flag and `abandon()` and close unconditionally in the destructor.

Because `abandon()` is an override, the base output interface probably declares it and some caller invokes it on device loss. Both need a look and need removing or adjusting. I have to keep in mind that the close can block if a callback is stuck mid-mix. A test should open an output, simulate device loss, destroy the output, and check that the device ID was closed. Re-opening a device afterwards should also succeed.